On the encode tab, the OK button is drawn as a plain default button. The rest of the page is moving to image skins, with skinned tabs and pictures on the start and failure panels. OK should use the same normal, hover, pressed and disabled button images so it matches that look.

Right now BuildEncodeTab ends by resetting m_pBuildParent to nullptr and calling MakeButton(ID_OK, Tr(L"OK"), RECT{0, 0, 80, 28}) with nothing else. The button therefore gets whatever default styling MakeButton applies. Elsewhere in the page, BuildFrame now gives the tab radios a skin built with MakeRadioSkin and calls SetSkin on them. The OK button should follow that pattern with MakeButtonSkin, using btn_nor.png, btn_over.png, btn_down.png and btn_dis.png, and then call SetSkin on the result of MakeButton.

The skin object lives on the stack and is passed to SetSkin by pointer. That is the same pattern the radio tabs use. It is probably fine only if SetSkin copies the style rather than keeping the pointer, and I still need to check that. MakeButtonSkin presumably comes from Widgets/SkinRecords.h, so this file has to include it. Position and size stay the same, and only the visuals change. A test could check that the OK button has the four images applied and still handles ID_OK as before.